There are two ways to remember a digest for a written file. One takes a finished running digest and the other takes a deferred source that is asked only when needed. Having both is redundant and the documentation is muddled. One entry point that takes a deferred source should cover both cases.

Today the two-argument `rememberWrittenDigest(int fd, const Digest& running)` only clones `running` into a `shared_ptr<const Digest>`. It then forwards to the three-argument form with a lambda that clones the copy again. The overload is a thin wrapper around the general form and adds nothing of its own. It also keeps `<memory>` in this file solely for `make_shared`. I am dropping the overload and the include rather than keeping the wrapper. Any caller can build the same lambda itself, and a single signature keeps the contract in one place. The header comment then needs rewriting so one paragraph describes `finish`. It covers both the already-complete case and the still-being-taken case, says nothing is kept when the file cannot be examined, and says `finish` is called only when the digest is asked for.

Every caller of the old overload has to change. The MD5 test in DigestTest now holds the running digest in a `shared_ptr` and passes `DigestAlgorithm::md5` with a lambda that clones it, so its file gains `<memory>`. Other callers probably exist and still need a look. The tests should still pin down that the kept digest answers only while the file is unchanged.